Several test suites repeat the same boilerplate to capture a tool's saved settings: a memory stream, a scoped SDF writer and a call to SaveSettings, with one local helper copy along the way. The help test is one of them. The tests should share a single way to get those bytes so each test reads as "saved settings equal expected".

The help test builds a TQelMemoryOutputStream, opens a TQelSDFWriter on it with false as the second argument inside its own scope so the writer finishes before the bytes are read, calls help->SaveSettings, and then compares stream.Bytes() with the expected byte vector. The brightness/contrast and crop tests do the same thing, and the undo brush and wand tests capture the bytes the same way to read them back. The wand test even has its own private Saved helper. The scoping detail is easy to get wrong when copied, so the sequence belongs in one place.

I'm moving it into a shared test header, SettingsBytes.h, as SavedSettings, taking the object by reference and returning the bytes as a vector. Each test then compares or reads that result directly. Here I add the include and replace the block. The expected bytes stay exactly as they are, so the test still pins down the stored layout of the help settings node and the flag value. The helper must keep the writer's lifetime ending before it reads the bytes. Otherwise the comparison could see incomplete output.